The job quote prices the lot first and then divides it among the parts, so the cost per part times the quantity often differs from the lot cost. The checked example shows a lot of 2264.17 but a part price of 226.42, which comes to 2264.20 over ten parts. A sheet with both figures does not add up. I want the unit price worked out once, rounded half a cent up, and the lot charged exactly that price times the quantity. The minimum charge should be compared against that total. Where the minimum applies, no per-part price should be quoted, and the sheet and workings should say so plainly.

Today `QuoteJob` keeps the lot's cost in sixtieths of a cent. It compares the minimum charge against that exact figure and then rounds the lot to cents with `(cost_sixtieths + 30) / 60`. Only after that does it derive `part_cost_cents` by dividing the rounded lot by the quantity, rounding half up. There are two roundings in a row, and the result does not multiply back. For the checked example the lot is 226417 cents and the part is 22642. With ten thousand parts the lot is 221'671'417 and the part 22167. Nobody can reconcile those figures on a printed sheet.

The fix is to make the part the primary figure. I compute `unit` as the exact share `cost_sixtieths / (60 × quantity)`, rounded half up in integers as `(2a + b) / (2b)` in `Int128`, so doubles never enter it. The lot is then `unit × quantity`. I could instead keep rounding the lot and spread the leftover cents over some parts, or show an unrounded part price. Either way the parts carry different prices, or a price nobody can charge. One unit price times the quantity is what an invoice line means.

The minimum charge has to be compared against what the parts would actually be billed, which is `unit × quantity`, and it applies only when it is strictly more. Consider a minimum of 2264.17 on the example. It lies above the exact time cost of 2264.1666… but below the parts' 2264.20, so it no longer applies. A minimum of 2264.20 does not apply either. A minimum of 2264.21 applies, and the lot becomes 226421. When the minimum applies there is no honest unit price, because the minimum divided by the quantity would not multiply back. So `part_cost_cents` stays empty in that case, and the header comments in the `JobQuote` struct need rewriting to say so.

The rejection against `kMaxLotCostCents` now checks the parts' total rather than the rounded time cost. Sharing out can round a unit down to zero: one cent of setup over three parts gives 0 and a lot of 0. At the top of the range, 500.00 of setup over `kMaxQuantity` parts is exactly half a cent a part and rounds up to a lot of 100'000 cents. A hair less gives zero. Narrowing `unit` to 64 bits for the workings is fine, since its product with the quantity either passed the lot limit or lies under a minimum charge.

The workings change shape. The part working now carries the calculation itself: "1430 min × 95 / 60 / 10 parts = 226.4166… = 226.42 rounded to cents". It is shown exactly when `cost_sixtieths % share` is zero, and it gets a closing note when the minimum applies. The lot working becomes "10 parts × 226.42 = 2264.20", followed by the minimum charge line. Singular and plural part counts matter here. The sheet code currently requires both optionals and labels the lot "(minimum charge)". It has to show the lot whenever there is one, and print "minimum charge" in the cost-per-part slot instead. Its header comment should follow.

In the tests, every rounding case should assert that the lot equals the part times the quantity. The minimum charge cases should assert that `part_cost_cents` is present exactly when the minimum does not apply. The boundary cases are a minimum just below, equal to, and one cent above the parts' total. The shared-setup cases should pin both rounding directions at half a cent. The example, the largest inputs and the limit case get their new totals and working text.